When a peer sends a picture whose declared size no picture can have, the chat screen breaks. Sizes include a negative width with a huge negative height, a huge negative width, or non-numeric "nan"/"inf". The picture's row becomes infinitely tall, so every row after it sits at y = inf. Later messages are never shown and the table cannot scroll to them. Such pictures should still be kept and shown as rows, but with a sane height. The table's content size, offset and row rects must stay finite, and the newest message must scroll into view.

Today `ParleMessageCell::cellHeightWithModel` takes `model.thumbnailImageSize()` as it is. For images and videos it adds `s.height * kPictureHeight / s.width` when the width is larger than the height and neither is zero. Otherwise it adds `kPictureHeight`. A width of -1 with a height of -1e308 passes that test, since -1 > -1e308. The ratio then overflows to infinity, and the row height and every later origin become inf. NaN or infinite values from a malformed size field probably reach the same sum. The sender controls this size, so the height code cannot trust it.

My fix is a small `pictureSize` helper in the cell. It runs the thumbnail size through `im::ImMessageBody::knownSize` and feeds that result to the height formula. Guarding only the `>` condition in place would be the other choice. But a central notion of a size a picture can actually have already lives with the message body (next to `kMaxVoiceDuration`), so the cell should reuse it rather than invent its own bounds. The voice duration label has the same kind of hazard. It casts `mediaDuration()` straight to int, which is undefined for huge or non-finite values. I'll clamp it to [0, `kMaxVoiceDuration`] and show 0 for a non-finite value.

Edge cases to cover: negative values, values at the edge of double range on either axis, and non-numeric strings that the codec may read as NaN or infinity. The picture rows themselves must not be dropped. The user should still see that a picture arrived.

The test goes in the receiving screen tests. It injects raw stanzas through `service->inject`, built with `ImCodec::userAddress`, so the hostile JSON bypasses the normal send path. The test sends three such pictures and then one ordinary text message. It asserts that the last row is that text and that at least five rows exist. After `layoutIfNeeded` it checks that the content height is finite and under 2000, that the content offset is finite, and that the last row's rect is finite. Finally it checks that the last row overlaps the visible window given by the offset and the frame height.